The About box gives the program's version and home page, but it says nothing about the licence. Someone using Pictalon has no way to learn from inside the program that it is free software under the GNU GPL, version 3 or later, or to read the licence text. The dialog should state this and give a link that opens the licence text on this machine. That text should come from an installed system's shared documents, or else from a build or unpacked folder. The dialog's visible strings should also become translatable, like the rest of the interface.

The About dialog builds its widgets in code. It has a logo image, a version label, a clickable home page label, and an OK button, stacked in a vertical layout with fixed size. The window title, the home page label's accessible name and the button caption are plain string literals. Other dialogs in the program are moving to tr() so they can be translated, and this one should follow. I will wrap those strings and also write the new licence text through tr().

The licence text needs a real file to point at. An installed copy probably lays out <prefix>/lib/pictalon/ for the program and puts the copyright file in <prefix>/share/doc/pictalon/copyright. A build tree or an unpacked program folder has a LICENSE file next to the guide instead. I will add a small helper in the anonymous namespace. It takes GetProgramFolder(), tries the cleaned "../../share/doc/pictalon/copyright" path relative to it, and uses that if it exists. Otherwise it falls back to folder + "LICENSE". This assumes GetProgramFolder() returns a path with a trailing separator, which the home page and guide code probably rely on too. That still needs a look. If neither file exists, the link points at a missing file. Opening it should then fail visibly instead of crashing.

For display I will use a word-wrapped, centered QLabel with rich text. It names GPL-3.0-or-later and has an anchor to the file URL. I will build the URL with QUrl::fromLocalFile so spaces and odd characters become a proper file URL. I will HTML-escape it before putting it into the href, because a folder name containing quotes or ampersands would otherwise break the markup. I will not let QLabel open links by itself. Instead I will connect linkActivated and pass the link to dm_.Dialogs().OpenDocument inside RunGuarded. That matches how the dialog already reports failures, and it lets tests substitute the dialogs service. Keyboard link access is enabled so the link can be reached without a mouse.

The label goes into the layout after the home page label, with the same 12-pixel spacing used elsewhere. The fixed size constraint stays, so the dialog grows to fit the wrapped text. The header needs a new lblLicence member, and QDir and QFileInfo must be included.

A test should pin down a few things. First, the link target is the share/doc copyright file when it exists beside an install layout, and the LICENSE fallback otherwise. Second, activating the link calls OpenDocument with that file URL. Third, the label text mentions GPL-3.0-or-later. Fourth, object names stay stable for lookup.